The simulated exam page has behaviours that learners rely on but that nothing checks yet. With automatic next turned on, a right answer, whether clicked or typed, should advance to the next question and count once. Before the question records arrive, as with a slow list, the page should show an empty question without its upper area or picture, keep its buttons, and ignore keys and clicks without dialogs or counting. On a window wider than the design, all hundred answer-grid cells should fit without scrolling. These need pinning down so they do not regress.

Today the suite for the simulated exam covers reading-direction keys, jumping to the last question, and the slider and picture keeping their sizes when the root is resized to 1200 by 800. It does not check three things: automatic next after a right answer, the state before any question record has arrived, and whether the answer grid still fits on a window wider than the design. I want each of these locked in by a test on the page itself, not only by eye.

For automatic next I turn the exam setting on through the settings provider and answer question one with "C". The subtle part is that the clicked option row belongs to the question the answer leaves behind. If the handler reads the current question after the engine has moved on, it would grade the wrong one. So the test waits for current to become 1 and for the title to end with "题目 2", then checks that answerNum is exactly 1 and that no dialog opened. A second round by key, after jumping to index 3, must land on 4 with answerNum at 2. It should also leave the grid colour for the answered cell at Palette::Brand. The exact meaning of the two arguments to _felterColor is not obvious from its name, so I will confirm they address the answered question before relying on it.

For the empty state I need records that never come. Loading ids the backend does not know, such as 900001 to 900003, simulates a list that is still loading without any timing tricks. After a short wait the engine's current question should be empty. The upper area and picture should be hidden, while submit, next and previous stay visible so the layout does not jump when the data lands. Pressing A, pressing Return and clicking next must not raise a dialog or change the answer or error counts. The real simulation exam page gets the same kind of test, so both exam screens behave alike here.

For the grid I extend the existing resize test instead of adding a new one, since it already sets up the wider window. The last cell's rect must end inside the viewport's height, and cellAt on that rect's centre must give back 99. That catches both clipping and a hit-test mapping that drifts once the cells are laid out wider.

Alongside these tests, the screenshot tool should show the exams the way a learner sees them. Under bare Xvfb there is no window manager to carry out a maximise. The tool will size a maximised window to the screen's available geometry and other windows to the design size, and keep the root matching the window. That way the images match the maximised layout these tests reason about.